The link's write phase lives in loose globals: the Zapisuju flag, PocCyklu, and a paired write and read-back that sit as two separate queue entries. Every test has to reset them by hand with ResetLinkGlobals, and state leaks between instances. The write-phase state should belong to the TKomunikace object, so each link carries its own and nothing global needs resetting.

Right now TKomunikace enqueues a verified write as two queue records, the write at index 0 and its read-back at index 1. A free global, Zapisuju, marks the write phase, and tests read PocCyklu as a free global too. Tests include LinkGlobals.h and call ResetLinkGlobals in their constructors and destructors to keep one fixture from poisoning the next. Some tests also drive TKomunikace::ZahajZapis statically or set Zapisuju = true directly. I want the pair to be one unit owned by the link. The queue holds the write at the head. The instance reports Zapisuju() and PocCyklu(), and CteniParu() hands back the read-back, so PocetZaznamuFronty counts one entry per pair, not two.

In this fixture's pump loop I ask kom.Zapisuju() rather than the global and take the read-back from kom.CteniParu() rather than ZaznamFronty(1). The reset calls and the include go away. The other suites need the same edits. Their queue-length expectations drop from 2 to 1 per pair, and tests that faked a write phase now enqueue a real pair with ZaradParZapisu. Tests should pin down three things: a pair counts once, an answer for a foreign address leaves the pair queued, and cancel or a lost line clears Zapisuju.